While a progress line is shown in the terminal, an error report such as "Cannot open file!" writes standard error straight into the middle of that line. The report should appear cleanly above the progress line, and the line should be redrawn below it, the same way log lines already behave.

CCliHost draws a single progress line on its terminal. When the progress opens on a terminal, it catches log lines so that each one clears the line, prints, and redraws it. Error reports go through the installed ErrorReporter to standard error, which is the same stream as the line. Nothing catches them, so a report lands on top of the partly drawn line. I'll mirror the log-line handling with CatchReports and ReleaseReports. CatchReports installs a reporter that holds the line's mutex, clears the line, and hands the message to the previous reporter, or prints FormatErrorReport itself if there was none. It then redraws the line only if it was shown. Capturing the previous reporter through a shared_ptr lets the new lambda call it. A m_catchingReports flag guards against doing this twice.

CloseProgress has to restore the saved reporter, so a report made afterwards behaves as it did before the progress opened. The catching happens only when m_terminal is set, just like log lines. The header needs ReportError.h for ErrorReporter. A test should install a capturing reporter, then open the progress, set a line, report, close, and report again. It should check that the output shows a clear, the report, a redraw of the line, and then the later report printed plainly by the restored reporter.